After a press of the evaluate button, the last result line shows the computed x-coordinate of the 65537-gon vertex. Nothing tells the user how good that value is. I want that line to also show the exact value of cos(2π·8192/65537) and how many of its digits are right, in the locale's decimal mark. It should appear in the line's tooltip and in its accessible description for screen readers. The line's text must stay unchanged. The press must paint as quickly as it does now. A failed press must leave no note.

Today Button1Click clears ListBox2, runs Evaluate from ListBox1 into a ListBoxSink, and stops there. The sink's Append drops the Extended value it is handed. Nothing about the x-coordinate's accuracy is kept. I'll have the sink remember the last shown value. After Evaluate returns, I record the last row, that value and the DecimalMark read before Evaluate in a pending note. If Evaluate throws, that record is never made. At the start of every press I reset any older pending note, so a failed press leaves nothing behind.

Working out the exact cosine and the number of right digits needs MPFR, which probably takes noticeable time. Doing it inside Button1Click would delay the first paint of 2029 lines. So I install an event filter on ListBox2's viewport. On the first Paint event while a note is pending, it queues the work with invokeMethod through Deliver, and a noteQueued_ flag stops a second queueing. WriteCoordinateNote then clears the flag, takes the pending note and calls SetNote on the list items. CoordinateNote is a free function so it can be tested on its own. It returns an empty string without MPFR, and it adds a warning when x lies outside [−1, 1].

The list model needs a notes store, cleared by Clear and Assign. Its tooltip logic must also show a note even when the line fits. The test should check that the note is still empty right after the click and appears later with "10 richtige Stellen". It should check that only row 2028 gets one, across two presses. It should check the hover and keyboard tooltips and the accessible description. And it should check that a press failing on capacity leaves no note.